The event log's CSV and JSON exports go through a tiny private helper that only wraps the RFC 3339 time formatting. It adds indirection without meaning. The exports should state the time format directly, and output must stay byte-for-byte the same.

Right now `eventCsvRow` and `eventJson` both get the timestamp from `eventTime(e)`, an anonymous-namespace helper that returns `rfc3339(e.time)` and does nothing else. It doesn't name a concept of its own. A reader has to jump to it just to learn that the time is RFC 3339. Two callers don't justify the extra layer. I'm doing this alongside the config commands, where four copies of the "msg.notANumber" warning are collapsing into one helper. Those copies carried real repetition, and this one doesn't.

So I'll inline `rfc3339(e.time)` at both call sites and drop the namespace block. CSV still calls `.toLatin1()` on it, and JSON still stores the QString under "time". Nothing about the behaviour changes. I should grep for other uses of `eventTime` in this file first, though being in an anonymous namespace it can't be used elsewhere. Existing tests that check the exact CSV row and JSON time field should pass unchanged. That is what pins the refactor down.